A few sources have drifted from the project's formatting style. In the sheet view tests, some data rows are laid out by hand: long stream chains are packed onto one line or broken at odd places, and one trailing comment is out of line with the comments below it. The workbook model has a packed constructor initializer list and a ternary branch one column off. Please bring these files back to what the formatter produces, without changing any behaviour or test data, so later diffs show only real edits.

The test data functions build rows with QTest::newRow followed by a chain of << operands; in shownTexts_data these are a cell kind, a value, a number format, and then the shown and sent texts. In shownTexts_data every row currently sits on one line, with the trailing string literals packed together. In toolTips_data, some rows keep the cell name and tip on one line and others break them apart. In editingKeys_data, a couple of rows break in the middle of the chain, the "Delete on a range" rows pack several empty literals side by side, and the comment after the selectTo column is two columns out of line with the comments on the following addColumn lines. None of this affects what the tests check, but it is not what the formatter produces.

The cause is probably that these lines were edited by hand, or under an older formatter setup, and never reformatted. The formatter seems to put each string literal that directly follows another literal in a << chain on its own line. That is why "1.234,50" and "1234,5" each need a separate continuation line, aligned under the first <<. Where a row fits within the column limit after that rule, it stays on one line. The "Ctrl+Z undoes an edit" row is an example: it joins back into a single line. When the first operand cannot fit next to newRow, the whole chain moves to the next line with a deeper indent. That happens with the "date" tooltip row and the "F2 edits the value at its end" row.

I am not going to choose a layout by hand or try to make the rows look tidier. The point is that running the formatter again gives no changes, so the output should be exactly what the tool writes, even where it looks uneven. The "Delete on a range" row ends up with its empty-string columns stacked vertically. The alternative is to adjust the formatter settings until the hand layout survives. That would change formatting across the whole project for the sake of a few test rows, so I prefer to let the existing style win.

The same pass affects the workbook model. Its constructor initializer list goes to one member per line, with m_book and m_regional each on their own line. This probably reflects a setting that does not pack initializers. The continuation of the ternary in toolTip moves one column so that its colon lines up under the question mark. I will format those files in the same pass rather than leave them for later.

The edge cases all concern keeping the content exactly the same. The row names, the order of columns, every literal including the empty strings, and the tooltip texts with their escaped quotes and newlines must come through unchanged. That includes the tooltip text that is already split across two adjacent literals ("Importa " and "trimite"), which the compiler concatenates. The initializer order in the constructor also stays as it is, so m_formatter is still built from m_regional after m_regional is set.

No new test is needed, because behaviour does not change. What should pin this down is that the existing data-driven tests (shownTexts, toolTips, editingKeys) still pass with the same row names and expectations. A second run of the formatter over these files should also report nothing left to change.